Deleting an admission episode from the all-patients ledger fails badly when another workstation holds the database at the same moment. The user gets a generic error instead of being told that the database is busy and that they should try again later. The episode delete logic also lives in this window and is separate from the other places that create or repair episode rows. It should behave the same as registration does. On a lock conflict, show a clear Japanese message saying the deletion could not be done because another terminal is using the database and should be retried shortly. The episode must stay intact.

Right now deleteEpisode asks for confirmation and then calls ledger::removeEpisode, which is defined at the bottom of this file. That function opens a jet::Transaction and deletes the episode's rows from 入退院情報, 検査情報 and 診断情報 before committing. The menu action wraps the call in toolkit::trap with no special answers, so a lock raised by another workstation falls through to whatever generic handling trap does. Registration and the companion-row repair in RecordWindow each keep their own transactional SQL in the same way. Episode persistence is therefore split across windows.

My plan is to move all of this into a shared db/episodes module with deleteEpisode, registerEpisode and repairCompanionRows. This window then calls db::deleteEpisode with the grid's 入退院ID converted via toLongLong, and the include of db/engine/transaction.h gives way to db/episodes.h. Keeping removeEpisode here would leave the three-table delete duplicated against a module that already owns episode rows. I pass toolkit::trap a lockedAnswer carrying the retry message, which matches what registration gets. The deletion is one transaction, so when the lock fires nothing has been removed. The episode stays and the list is not requeried, which is why the message can honestly tell the user to try again.

An edge case is an ID cell that is not numeric: toLongLong would give 0, which probably deletes nothing, and db::deleteEpisode should still be checked for that. Any other caller of ledger::removeEpisode and its declaration need a look so they move too. A test should hold the database locked from a second connection, trigger the delete, and check three things: the locked message appears, all three tables still hold the episode's rows, and a later retry removes all of them together.